The DXT1 block encoder drops alpha and always produces fully opaque blocks. Slice textures need to be transparent over the sea, so that the animated water pass shows through as it does on the open-sea slices. Today the ground colour is drawn over the water instead. The encoder should honour the one bit of alpha DXT1 supports: texels with alpha below 128 decode as transparent, and the rest stay opaque and keep close to their colours. This must also hold for blocks that mix both kinds and for blocks with no opaque texel at all.

Right now `EncodeDxt1Block` copies only the three colour channels of each clamped texel into `texels`. It finds the channel with the widest range over all 16 texels and takes the lowest and highest texels along that channel as end points. It then orders them so that `c0` is not below `c1`, which is the four-colour mode. When `c0 == c1` it leaves every index at zero. Alpha is never read, so every block decodes opaque. That is why the slice textures cannot carry transparency over the sea, and the land pass hides the water.

DXT1's three-colour mode is the only way to store transparency. When colour 0 is not above colour 1, the third palette entry is the midpoint of the two end points, and index 3 is transparent black. So the encoder has to pick that ordering whenever any texel should be clear. I'll classify each texel as clear when `t[3] < 128`, so 127 is clear and 128 is opaque. I'll collect the indices of the opaque ones, and a block uses punch-through whenever fewer than 16 are opaque. The end points must come only from the opaque texels. Otherwise a sea-coloured texel that will never be visible could take an end point and spend precision the visible ground needs. For the palette, punch mode uses `(a + b) / 2` for entry 2. The index search covers only entries 0 to 2 for opaque texels. Clear texels skip the search and keep index 3.

The ordering needs care. In punch mode I swap when `c0 > c1`. Equal end points are still three-colour mode, because the mode is decided by `c0 <= c1`. Equal end points no longer mean "all indices zero" either: a punch block with a single opaque colour still needs index 3 on its clear texels. So the palette branch has to run when the colours differ or when the block is punch. A block with no opaque texels leaves both end points at zero. It takes the punch path, and every texel gets index 3. Fully opaque blocks go through the same end-point search over all 16 texels and the same four-colour ordering and palette as before.

Outside this function, the declaration's comment should no longer call the block opaque; it should state the 128 threshold. `SliceTexture` has to write alpha 0 where `grid.HeightAt` is at or below zero instead of always 255. Whatever draws the land over the water probably also needs a look to be sure it blends.

Tests should decode with libsquish and check alpha exactly per texel against the `< 128` rule. They should include 127 as a boundary value and mix clear and opaque texels inside blocks. Opaque texels should decode within a DXT1-sized tolerance of their colours. A block with no opaque texel must decode fully transparent. The slice-texture test should measure colour error over opaque texels only, and require zero alpha mismatches.